Today `identify --type all` always compares against every type in the catalogue. That leaves no way to identify against a type whose own name is "all", because the word is taken as the special value. Users with such a type need a way to choose it by name, while `--type all` keeps meaning every type.

Separately, the per-grade callback used for JSON output now receives the per-row comparison verdicts rather than full database rows, and identify's JSON path has to follow that signature. Naming a type both ways at once should be rejected as a usage error.

Right now parseOptions takes only `--type`, stores its text in typeName, and a helper, isAllTypes, later checks whether the trimmed name equals "all". runIdentify calls that helper twice: once to decide whether the session holds every type, and once to set the allTypes flag for the batch loop. Because the check looks at the name itself, a catalogue type literally called "all" can never be chosen.

The fix is to make "all" depend on which option was given, not on the text. I add a `--type-name` option that takes any string as a plain name. I record the decision once in Options as a boolean: true only when `--type` was given and its trimmed value is "all". With that, isAllTypes goes away, and both places in runIdentify read options.allTypes. I prefer this to an escape syntax inside `--type` (such as quoting), because a separate option is simpler to explain and has no parsing ambiguity.

Edge cases:
- If both options are given, that is a usage error ("give either --type or --type-name, not both").
- An empty or blank value for whichever option was chosen still gets the existing "identify needs --type NAME" message.
Because the check looks only at `--type`, `--type-name " all "` passes a name with spaces, not all types. Whether name lookup trims is something I still need to check.

The comparison visitor's signature has changed to pass std::vector<GradeComparison::RowVerdict> instead of InDBRow. That means the lambda in the JSON branch of runIdentify must take the new row type and forward it to IdentifyJson::grade, which changes to match. The batch and session tests adjust their lambdas too.

Tests should pin down four things:
- `--type all` holds every type.
- `--type-name all` resolves the single type named "all", or reports it as unknown.
- Giving both options fails with the usage error.
- A blank value for either option is rejected.